Each registry benchmark program carries its own copy of the same setup and timing code. Each one makes its own temporary folder, opens a store in it, installs it, tears it down again, and has its own wall-time and processor-time stopwatch. The copies have drifted apart: they name their folders differently, handle a failed store open differently, and read processor time in different ways. The key-tree copy/move benchmark should share that setup and timing with the other benchmarks. Its printed figures and their meaning should stay the same: commit time counts, and processor time spans every thread.

Today this benchmark does everything by hand. It builds a folder under the system temp directory named after the process id, opens a SQLite store there, and prints the open error if that fails. It then installs the store with UseRegistry. At the end it uninstalls the store and removes the folder. Timing comes from a local Timer struct. It records steady_clock and std::clock at construction, and its Stop() calls FlushRegistry before reading both clocks, so each lap includes committing the writes. The copy and move phases each reset the timer by assigning a fresh Timer.

The other benchmarks repeat the same work with small differences. The Opal page benchmark uses mkdtemp, sets XDG_CONFIG_HOME and the offscreen Qt platform, and times with std::clock. The search UI benchmark reads CLOCK_PROCESS_CPUTIME_ID. The store benchmark has its own Seconds helper and its own search for the shared folder. Moving these pieces into one shared place means one way to set up a throwaway registry and one meaning for "cpu". I am adopting the shared pieces here too: a TempRegistry object that lives for the whole of main, and Measure returning a Timing with wall and cpu fields.

The one behaviour I must keep is that the flush is part of the measured time. Measure only times the callable it is given. So I wrap it in a small Committed helper that runs the work and then FlushRegistry inside the same measured lambda. A shared Timer class with an explicit stop is another option, but the other benchmarks already use the callable form. Wrapping keeps this file in step with them and keeps the flush-inside-timing rule in one place. The built, copied and moved results can no longer be the lambdas' return values, so I declare them before the timed calls and capture them by reference. The comment about processor time covering both our thread and the store's committer thread should stay. I still need to check that the shared Measure reads process-wide CPU time, as std::clock and CLOCK_PROCESS_CPUTIME_ID both do on POSIX. Otherwise the cpu_ratio lines change their meaning.

Lifetime changes slightly. The store used to be released and the folder deleted right after the intact checks, before the failure message or the printed figures. Now the registry object is destroyed when main returns, on both the failure and success paths, so cleanup still happens. It just happens after printing. The old early return on a failed store open left the folder behind. What the shared object does when the store cannot be opened (reports and exits, or throws) still needs a look, because this file no longer prints that error itself. It probably also sets the same environment variables the GUI benchmarks set, which does no harm here.

The chrono, ctime, filesystem and unistd.h includes are no longer needed here. I need functional for the std::function parameter. The printed names stay the same. The cpu_ratio lines now read the cpu field instead of processor. Dividing by create.cpu or create.wall can still hit zero in theory, but with a tree of kKeyCount keys that is not a real concern, and the old code had the same risk.

To check this, I run the benchmark and confirm it prints the same keys with plausible ratios. It should exit 1 only if the tree was not built, copied or moved completely. The temporary folder must be gone afterwards. The copy and move times should still include the commit, which I can confirm because they do not drop sharply compared with the old timer.